Plug-ins can't reach the host's kept worker threads for their own short parallel steps. Today only the break test and spin locks are exposed to them. The host itself also has no way to cap how many threads a step may use. Plug-ins need a call that runs each index of a step exactly once across the caller and the kept workers. Tests and settings need a worker limit that a step actually honours. Post-effect pixels should also be able to run across threads.

Right now RunOnWorkers hands a step to the pool. TryRun starts count - 1 helpers, and every worker that wakes on a new generation claims indices, with nothing bounding how many take part. I'll keep a global atomic limit, clamped between 0 and kMaxWorkers by SetWorkerLimit. TryRun takes the smaller of count - 1 and the limit, and records that as helpers_ under the lock. Workers already running can't be destroyed cheaply, so each worker keeps its index. It only claims work when its index is below helpers_, and otherwise it just updates its seen generation and goes back to waiting. That lets the limit shrink and grow without joining threads.

The plug-in side gets a C-style function pointer with a data pointer, plus a header template that wraps any callable taking a LONG index. I need to check that the nested-call rule still holds: a step started from inside work runs on the calling thread alone.

The test uses the template form with limits 0, 1 and 3. For each limit it checks that every one of 64 indices ran exactly once, and that at most limit + 1 distinct thread ids appeared, counting the caller. Each index sleeps about a millisecond so that extra workers would have time to join if the limit leaked. The limit has to go back to 15 afterwards, which is kMaxWorkers, so that later tests see the full pool.